The CP932 code page module takes and returns Qt strings and byte arrays in its public interface: decode, encode, firstUnencodable and shownCharacter. The rest of the codebase, including the string list, text-line reader, INI file and integer parsing helpers, is moving to standard library strings (std::u16string, std::string_view). This module still forces callers to build Qt types just to convert text. The public functions should accept and return standard strings, with the same decoding, encoding and error-reporting behaviour as today. That lets non-Qt code and the fuzzers use the module without Qt at the boundary.

Today decode takes a QByteArrayView and calls a local toText helper, which wraps it in a std::string_view. That helper asks Cp932Codec for the decoded length, allocates an uninitialized QString and decodes into its buffer. encode tries encodeAsWritten on the text first. If that fails, it composes the text, gives up when composition changes nothing, and otherwise retries. firstUnencodable and shownCharacter take QStringView and return QString. Callers elsewhere are being changed to pass std::string_view and std::u16string, so this interface is now the odd one out.

For decoding I can drop toText completely, because the codec can hand back a std::optional<std::u16string> directly from Cp932Codec::decode. That avoids a Qt round trip. It probably needs checking that the codec exposes that overload with the same nullopt-on-invalid-input contract that decodedLength has. For the other three functions I won't rewrite the internals. composed, characterLength, codePoint, encodeAsWritten and the QChar category switch all rely on Qt's normalization and Unicode tables. Replacing those with standard code would be a much bigger and riskier change. So I only adapt at the boundary. A QStringView can be built straight from std::u16string_view with no copy. Results go back out through toStdString or toStdU16String. In encode, a small lambda converts the optional QByteArray on both return paths, so nullopt still means unencodable.

Some edge cases matter. The first encode attempt must still succeed without composition. The early nullopt when composition changes nothing has to stay. In shownCharacter's default branch I can return the input view as a u16string, since it is identical to the previous toString. The U+XXXX form is still built with QString::arg and uppercased, then converted. This source file needs QString included directly now, because the header itself presumably stops pulling Qt in.

Callers have to follow. That includes the fuzzers, the era-table reader, the INI tests and whatever wraps decode for file reading; they are probably already moving to std types. Tests should pin down a few things. Invalid CP932 input must still decode to nullopt. Text that only encodes after composition must still encode. firstUnencodable must return the first unencodable character as written after composition. Combining marks must still show as uppercase U+ hex with at least four digits.